Each CLI test file carries its own copy of a helper that runs the CLI binary from PELINOR_CLI and captures its exit code, stdout and stderr. The copies have drifted apart in timeout, optional output-file redirection and how a crashed process is reported. The test suites should share one helper so every CLI test runs the binary the same way and a fix lands once.

In this line-fault test file, RunCli starts the CLI through QProcess with a 30000 ms limit. On a timeout it kills the process and returns an exit code of -1. It also reports -1 when the process did not exit normally, so a crash never passes as success. The other CLI test has its own copy. That copy waits 20000 ms, can redirect stdout to a file, and takes exitCode() without checking the exit status. Tests that read the exit code can therefore behave differently after a crash, depending on which file they live in.

I plan to move TCliRun and RunCli into one support header, next to LinePeer and SimProcess, and include it in both files. I also drop the local CliTimeoutMs and the QProcess include. The shared helper needs the optional outputFile parameter, since the other test relies on it. It should keep the abnormal-exit check to -1, and it needs a timeout generous enough for the slower line-fault runs. Probably the larger value, but that still needs a look. The existing tests pin this down: line-fault runs must still fail with the expected exit codes and messages, and the redirected-output test must still find its file.